The reboot and shutdown tests only cover a device that answers in full, never answers, drops the connection before answering, or answers with an error status. A device that is going down often sends its status line and then loses the body to a close, a reset or silence. We need to pin down the wanted behaviour. A success status means the command was taken, so it counts as sent, including when the body never finishes. An error status stays a failure that reports the HTTP code, even if its body is cut off.

The data table for the reboot and shutdown commands has these columns: name, fault, body, success and message. When a row gives a body, the fake device's route always answers with status 200. So I can pick a fault or pick a body, but not the status that comes with that body. That is enough for the rows that exist now. Time-out uses Fault::NeverAnswer. A dropped connection uses Fault::CloseWithoutAnswer. HTTP 500 uses Fault::HttpStatus, and HTTP 404 uses the -404 code. There are also rows for a refused connection and a refused redirect. None of these covers a reply where the head arrived and the body did not.

I want the table to say what a partial answer means. A 2xx head means the device read the command and accepted it. If the body is then lost to a close or a reset, that loss is the device going down, so the result should be the same "lost" message a dropped connection gives. If the body stalls until the abort timer fires, the result should be the timed-out message, with "The device did not answer within 15 s" in place of the network text. An error head followed by a cut body is different. The device has already said no, so the row has to fail with the "| (HTTP 500)" shape and not with a network message.

To write these rows I add a status column and give the row lambda a trailing status parameter that defaults to 200. That keeps every existing row unchanged. The route closure captures the status and answers with it, so the existing FakeReply path is reused and no separate fault for each status is needed. The new rows use ShortBody, ShortBodyReset and ShortBodyStalled faults on the fake device. I need to check that it offers these, and probably that they cut whatever body the route produced rather than a fixed answer. The 500 rows depend on that: they pair refusal with status 500, so a cut `{"result":false}` must still be read as an HTTP 500 and not as a "result=false" refusal.

For the stalled case I also extend the existing abort-interval check. It currently runs only for NeverAnswer, and I make it run for ShortBodyStalled too, so that a head without a body still uses the command's scaled abortMs. I also move the abort text out into one string and build rebootTimedOut and shutdownTimedOut once. The time-out rows and the stall rows can then share them instead of each doing its own replace.

For coverage, reboot gets a 200 head cut by a close, cut by a reset, and followed by silence, plus a 500 head cut by a reset. Shutdown gets the same close and reset cases, but its stall case uses a 202 head with an empty body. That shows any success status counts, not just 200. Shutdown's error case uses a 500 head cut by a close, so between the two commands both ways of losing the body are checked against an error status.

The tests should pin down these points. Success is decided by the status line alone when the body is lost. Close and reset give the lost message, and a stall gives the timed-out message with its abort interval. An error status wins over any body that follows it. The manager code will probably need matching handling, and that still needs a look.